When the solution count for a generated grid runs out of time, the player gets only the plain "generated" outcome, with nothing else to say that uniqueness was never proven. A grid like that may have several solutions, and the player should not take it as unique. The player should be told plainly, in French or English, that the count timed out and the grid may have more than one solution. Grids whose count finishes should get no such warning.

In Generation::Finish, a report whose Solutions is kSolveTimeOut falls into its own branch. That branch posts kMsgGenerated with no name, so the outcome is at least not the unique one, but nothing tells the player why. I want to add one info line through ctx_.Host->AddInfoMessage in that branch, chosen with ByLanguage between a French and an English sentence. The outcome message stays as it is, so the existing message number keeps its meaning. The hidden-set branch and the branch for a finished count stay unchanged, and the magic-sentence indication still follows as before.

The test has to force a time-out, so I set GenereTimeOver to 0. With no time at all, a set of eight twin grids may fail to be generated at all, so I try a range of seeds and skip any seed whose Result is not 1. For each success I check the last host line. When Solutions is kSolveTimeOut, the outcome message should be 56 and the English warning should be the last line. Otherwise the warning must be absent. The test fails unless at least one seed really timed out, so it cannot pass without ever exercising the new path.